When the desktop session logs out, the Zentavo main program gets SIGTERM and dies mid-run. The backup report is then left without its break lines, and the window is not closed properly. A logout should end the program the way the Exit button does: the run stops, the report records the break, and the exit status is at least 1.

Right now main sets up the application and the logind power control, then calls StartZentavo with the arguments, the settings loader and exitCode. Nothing handles SIGTERM. The default action kills the process, so BreakNow never runs and the report is cut off. The platform layer already has an EndSignals object that emits endRequested, and Vorrin's main uses it as well. I'll create one in main, next to the power control, and pass its address into StartZentavo. Connecting it there, to MainProgram::EndOnRequest, means the signal is handled from early in the start. That covers the job-file read and the start dialog, not only the main loop. EndOnRequest calls QCoreApplication::exit, so any nested loop ends, including a question box.

The edge case is a signal that arrives during start. StartZentavo then has to check program.EndRequested() after ReadJobFileAtStart and again after Begin. It returns nullptr with exitCode set to at least ExitJobFailed, and main returns that code. The new parameter defaults to nullptr, so other callers keep working. A test should send SIGTERM during a run and check that the report has the break lines and the exit code is at least 1. It should also send SIGTERM during the start dialog and check that the program exits with no form and a non-zero code.